The counts chart by management type is hard to read. After each query its count axis can show fractional ticks, which make no sense for whole-number counts, and the category axis shows a label that means nothing. The axis also does not reliably start at zero or fit the largest value. The counts axis should show only whole numbers from zero up to the highest count, with no meaningless category text. Repeated queries should not keep piling up discarded axes.

Right now `PintaGraficos` clears `serieTipos` and adds one `QBarSet` per row of `qryTipos`, each holding a single integer count. It then removes every axis from the chart and calls `createDefaultAxes()`. Qt picks those defaults on its own. The value axis gets a generic numeric format and a tick count that can land on fractional values. The category axis gets a default label for the single category. `removeAxis` only detaches the axis, so each run also leaves the old axis objects alive.

I will track the largest count while filling the sets. Then I will build the axes myself instead of relying on the defaults. I use a `QBarCategoryAxis` with a single blank category on the left. The bottom gets a `QValueAxis` formatted with `%d`. Its range runs from 0 to the largest count, with at least 1 so an empty or all-zero result still gives a valid range. The tick count follows that value, capped at ten intervals. This layout probably matches a horizontal bar series, so it is worth checking how `serieTipos` is created. Both axes have to be attached to `serieTipos`. Each old axis is deleted once it is removed. The entries chart that follows is left as it is. A test should cover three cases: an empty query, where the range is 0 to 1; small counts, where every tick is an integer; and repeated refreshes, where the chart still ends up with exactly two axes.